The count of function keys (three, F1 to F3) is written as a bare literal all over the code: key classification, bindings, traps, key-press timing, state digests, key-script names, and the page's JavaScript copy. Changing the count means hunting down every copy, and any copy that is missed drifts out of step. The count should be defined in one place, and everything else, including the page, should follow it.

Today keys.h hard-codes `kKeyF1 + 3` in `IsFunctionKey`. Elsewhere the same three turns up again: in `Console::ResetRun`'s loop, in the `1..3` bounds checks in `BindFunctionKey`, `SetFunctionKeyTrap` and `PressFunctionKey`, in the size of `KeyMap::lastCountedPress_`, in the digest loop, and in the F1–F3 entries of `kNamedKeys` for key scripts. I want one `kFunctionKeys` constant next to `kKeyF1` in keys.h. `IsFunctionKey` should use it, and the other sites can then include keys.h and do the same. Because it is a constexpr int, it can size arrays, such as `lastCountedPress_` with `= {}` so the size no longer has to match a list of zeros.

Beyond that, the named-key table should stop listing F1–F3 one by one. Parsing should accept "F<n>" for n from 1 up to the count, with no leading zero, and `KeyToken` should print "<Fn>" for any function key. The page also needs the count, so a build-time generator should emit it together with `kKeyF1` into protocol.js. Tests should pin that `IsFunctionKey` is true exactly for kKeyF1 .. kKeyF1 + kFunctionKeys - 1. They should also check that script names round-trip through `KeyToken`, and that "F0", "F01" and names past the count are rejected.